The main window class exposes its widgets, timer and browser as public members, and the window tests reach straight into them (w.btnUpgrade, w.Timer, w.WB and so on). Its internals cannot be made private without breaking every test. The fake browser engine and the dialog recorder also sit in the production platform tree although only tests use them.

I want the window's members private. Tests should still reach the elements they check, and the test-only fakes should live with the test support code. The tests must also keep working if a template named on the command line loads after the window is shown rather than during construction.

Today the support-window tests build a TfrmTrawl, show it, and then poke its public members directly. They click btnUpgrade, btnupdateprog, btnUpdateplugin and AdvGlowButton1. They read Timer->isActive(), compare ImgLogo pixmaps, wait on WB->ReadyState() and construct a TOrvoBrowser on opWeb. Every one of those names is part of the window's public surface only because the tests need it. The fake engine and the recording dialogs are included from platform paths, so production headers carry test machinery.

The need is to make those members private and keep the tests readable. I could declare the test fixtures as friends of TfrmTrawl, but that puts the names of test classes into the production header and still lets tests touch anything. I could sprinkle findChild calls with object names through each test, but that repeats string names everywhere, and a typo would only show up as a null pointer. A single test-support header that wraps a window and offers typed accessors keeps the names in one place. It probably resolves elements by object name, which fits, because the main-window suite already checks that every element carries its name. Each call site becomes ui(w).btnUpgrade() and similar. Timer is a QTimer rather than a widget, and WB is a browser object, so the helper has to look up QObjects of the right type, not just widgets. For state that is not a child element, such as the home page file path, a small public const getter like homePageFile() is cleaner than exposing the field.

At the same time I move FakeBrowserEngine and the dialog recorder under tests/support and update the includes. The platform::FakeBrowserEngine type and the FakeWeb singleton keep their names, so engineOf and the FakeWeb::instance() calls need no other edits. The old platform/Dialogs.h include goes away in this file, because the recorder header should bring in what the fixture needs. I still need to check that the `dialogs` member and messages() compile against it.

A template given on the command line is now loaded in the first turn of the event loop rather than inside construction. So open() has to wait until the window reports that nothing is pending, and it should do that before dialogs.clear(). Otherwise, start-up messages would leak into the test's assertions, or AnUpdateFoundDuringStartUpStaysWithoutBlinking would look at btnUpdateplugin before the load has happened. With no command-line template the wait should succeed immediately. I use EXPECT_TRUE on the qWaitFor so that a hang shows up as a failure and not as silent odd state. The same wait goes into the open() helpers of the main-window, template-loading and capture fixtures.

Edge cases are mostly about keeping behaviour identical. The tooltip and text checks on btnUpdateplugin keep their exact strings, for example "smith&&sons_directo..." and "Update this plugin?". The first TimerTimer() after start-up should still only arm the blinking, leaving Timer inactive. The snapshot test still needs the blank browser built on the same opWeb parent, so the accessor must return the real parent widget and not a copy or wrapper.

The tests should pin down the same things they did before, now through the accessors. An upgrade check that finds a newer build shows btnupdateprog with the download address as its tooltip, and a later empty check leaves it visible. A template update makes the plugin button blink between the short name and "Update this plugin?". An update found during start-up stays visible but stops the timer after one tick. Clicking either download button hides it. A problem report needs a loaded template. Above all, every fixture's open() must return only after any command-line load has finished.